When a sheet cell's whole text is raised (superscript), lowered (subscript) or hidden, the HTML output puts that format on the cell's class instead of on a span. On a table cell, vertical alignment means something other than raising text, and hiding can take the whole cell out of the grid. Such formats should stay on a span around the text. Plain whole-text formats like bold should still go on the cell's class.

Today the writer has a local `whole_text` check: one span that runs from 0 to the end of the text. When it holds, `cell_css` folds `span_css(cell.spans[0])` into the cell's look, and `sheet_cell` breaks out of its span loop before writing any `<span>`. `CellLookKey::of` repeats the same condition to decide `whole_span` and copy the span's format into the key. For a raised whole text this puts something like `vertical-align:super` on the `td`, where it means the cell's own vertical alignment, not raising the text. Hidden text probably fares as badly: on the cell it would hide the cell itself.

I want one predicate, `spans_whole_text`, kept beside `CellLookKey`. It also refuses a span that is hidden, superscript or subscript. Both the key and the writer call it, so they cannot drift apart. If only the writer changed, the key would still treat such a cell as whole-span and give it a class that holds the format, and a span would carry it as well. With the shared check, such a cell keeps a plain class and its text is written through the normal span path. Cells with several spans, or one partial span, are not affected. A test should cover three cases: whole-text bold gives `font-weight:bold` on the cell and no span; partial bold gives no cell rule and a span rule; whole-text superscript gives no cell rule and a span class with `vertical-align:super;font-size:smaller`.